Saving an LWO2 file with large vertex maps is slower than it needs to be. The encoder checks each map value's point index and picks its index form one value at a time, even though values are kept in pages of consecutive points. Writing these maps in bulk where possible would make saves of dense, high-point-count meshes noticeably faster. The output must stay byte for byte the same for every map dimension and for both short and long index forms. A value on a point past the layer's last point must still be refused with the same message.

Today the VMAP writer goes through `map.for_each_value`, which visits one point at a time. For every value it runs `check_point_index`, reserves `entry` bytes with `out_.room`, writes the index through `IffWriter::store_vx`, which decides between the two-byte and four-byte forms, stores `dimension` floats, and advances. That is a bounds check, a size decision and a reservation per value, and dense maps on big layers pay for all three at every point.

The map already stores values by page: `page_by_block_` maps blocks to pages of `kPagePoints` points, each with a mark byte and `dimension` floats. I plan to let `VertexMap` hand out whole pages through a new `for_each_page(first, marks, values)`. I will keep `for_each_value` as a thin wrapper over it so other callers probably don't need to change, though that still needs a check. On the writer side, a page can skip the per-value checks when its last point, `first + kPage - 1`, is below `layer.point_count()` and no greater than `kMaxIndex`. Every point in such a page is then valid. If that last point is also below 0xFF00, every index takes two bytes. If `first` is at least 0xFF00, every index takes four bytes with the 0xFF top byte. In those cases I reserve the worst case for the page once, write the marked entries with the index width and dimension fixed at compile time, and advance by the bytes actually written.

I considered calling `store_vx` inside a bulk loop, but that keeps the branch on every value. I also considered a fast path for every dimension, but templating on dimensions 1 through 4 covers the usual UVs, weights and colours. Any other dimension makes `write_map_page` return false with nothing written, and the page goes through the old point-by-point loop.

Several edge cases need the old loop. A page that straddles 0xFF00 mixes both index forms. A page that runs past the point count or past `kMaxIndex` may hold out-of-range marks. Because these go through the old loop, which still calls `check_point_index`, the fault message is unchanged: a value past the last point keeps the same wording. The fast path must also skip unmarked slots while still stepping `values` by `Dimension`, because values are laid out for every slot of the page.

The test should build a layer with 0xFF00 + 700 points, so it has short indices, long indices and a partial last page. It should leave gaps near both ends and try dimensions 1 through 5, so the general loop is covered as well. It should check that the map reads back with the same value count and `same_values`. Then it should set a value four past the last point and expect the exact error text naming the layer, the map, the index and the point count.